The keyboard focus ring on menu rows is drawn its own way. It is a 2-pixel plain Highlight stroke, and it does not match the ring on other controls, which uses a shared colour chosen to stay readable on the surrounding backgrounds. Menu rows should show the same ring as every other control, so that keyboard users see focus the same way everywhere.

Today MenuRow::paintEvent checks hasFocus() and the window's WA_KeyboardFocusChange by hand. It then strokes a 2-pixel rounded rect in palette Highlight, inset by one pixel, with a radius of 5. The shared helpers now exist: showsFocusMark, and drawFocusMark with its contrast-checked focusMarkColour and kFocusMarkWidth. So the row should call them instead of keeping its own copy of the test and the pen. I use a radius of 6, which matches the highlight RowButton paints, so the ring's outer edge follows the row's edge. I don't pass separated, because a row has no face that needs a window-coloured gap.

RowButton's constructor now reserves contents margins so the ring has room, and its size hints use the total sizes. MenuRow already has its own padding around its content, so it resets the margins to zero to keep its size. Otherwise every menu row would grow. A test should check that the ring appears only after Tab focus and not on the first row's focus when the window opens. It should also check that menu row heights are unchanged.